The cloud sharing page uses its own toast class, while the EQ pages use a separate one whose kinds are named differently ("Error" on one side, "Failure" on the other). We want a single page toast shared by both, so behaviour and naming stay consistent and only one implementation needs upkeep.

Right now EQCloudSharingContent drives an EQCloudToast whose kinds are Info, Success and Error. Meanwhile EQShareToCloudDialog and EQSlotFileActions pass EqPageToast::Info, Success and Failure through their m_toast callbacks. Having two toast classes with near-identical roles but a different name for the failure kind is confusing. It also means any fix to timing or placement has to be made twice. I am folding both into one shared toast under eq/. The cloud page's showErrorToast then maps to the Failure kind, and the EqPageToast callers switch to the shared name. I keep the public showInfoToast, showSuccessToast and showErrorToast methods on the page, so callers such as the equipment contents bar don't change.

This test file has to follow along. The cloud-page toast is now that shared type, so its include has to point at the shared header. The kind comparisons have to use the shared type too: Failure where Error was expected, Info staying Info. The tests should still pin down the same things as before. A refused mark after leaving the list gives a failure-kind toast with its own text, and a list error gives an info toast. The popup and contents-bar tests need the same rename. In those tests the repeat-collapse timing, frame size and centering, and the 1000 ms interval on a rename refusal should all still hold. The "nothing shown" rows, which expect kind 0, probably need a check that Info is still 0 in the shared enum.